The keyword reader benchmark times only one size of input: a file of 20,000 lines that all give one keyword. From a single size nobody can tell whether collecting many values of one keyword grows linearly or worse. The unit test that used to bound this with a wall-clock limit is losing its timing. So the benchmark should time that case at two sizes ten times apart, so that a reader of the results can compare the two.

Right now `keywords()` writes one file, `one_keyword.kwd`, in the benchmark directory. It fills it with the file-scope constant `values` (20,000) lines of one keyword. It reads the file with an object that declares 80,000 valid keywords, then reports the parse time and the time including setup. The report label is fixed at "keywords: 20000 values of one keyword". One run tells me an absolute time but not how it scales. Scaling is what matters now that ManyValuesOfOneKeyword stops checking elapsed time and only checks the values come back complete and in order. Its comment now points to bench_tables in make bench.

I'll make the count a parameter of `keywords` and drop the constant. `body` calls it with 20,000 and then 200,000. Each size needs its own file name, so the two runs don't overwrite each other and the files left in DIR say which is which. The parse label is built from the count; the setup label can stay as it is. The result check already compares `get_num_value` against the count, so it checks each size correctly. The header comment should say that ten times the values ought to take about ten times as long. I won't turn that into an assertion. A ratio check on wall time would be flaky, which is the reason the timing left the unit test, so the benchmark only prints lines for people to compare.